Commands that take --dpi either cap it at one fixed number or fail late. A page that is too large for the page bitmap then fails while it is being drawn. The cap should come from the actual page size. Too-high values should be refused up front, with a message naming the real limit and what it depends on.

Today render parses --dpi with parseInt against a fixed 1..2400 and prints "render: --dpi erwartet 1 bis 2400". The exports have their own handling. The real ceiling is the page bitmap limit, kMostPagePixels. With large paper or a high zoom, a dpi inside the fixed range can still produce a page that NewPageBitmap refuses with "Nicht genug Speicher". That is a late, runtime failure instead of a usage error. I'll move kMostPagePixels where the CLI can see it. I'll also add PageBitmapFits and HighestPageDpi, which does a binary search over dpi, because the page size grows monotonically with resolution.

In this header I declare two helpers. readDpiOption parses --dpi as any whole number from `low` up, returning 1, 0 or -1 like readIntOption. checkDpiLimit takes a pageAt callback and a `where` text. It computes the real limit, capped at `high`, and prints either "--dpi erwartet low bis limit (where; …)" or, when even `low` is too big, that the page already exceeds the pixel limit. The check is split from parsing because the page size is often only known after the catalogue loads. That is why runExport gains an `acceptable` hook and returns kUsage when it refuses. I need std::function, hence the include. Tests should pin down the exact limit at the boundary, the message when the limit is below `low`, and that huge numbers parse and then get refused rather than overflowing.